The keyboard-driven forms, such as client basic, employee basic and configuration, all build their white scroll page the same way. Each creates a scroll box named "ScrollBox1", aligns it to fill the form, colours it white and hands it to the form's commander, in four repeated lines. They also place most captions and controls by creating the child and then setting its bounds in a separate call. The transactions form has its own private placement helper for the same job. This repetition makes the forms harder to read and lets them drift apart. Each form should build its page and place its controls through shared building blocks, with the same result on screen.

Today TFClientBasic creates ScrollBox1 with NewChild, sets alClient and clWhite, and calls KVCommander1->SetScrollBox on it. TFEmployeeBasic and TFConfiguration repeat those four lines word for word. The labels (Label1 and Label2 beside City), the header KVHeader1 and the toolbar's BitBtn1 are each made with NewChild and then sized with SetBounds on the next line. The shared form-parts header already has a PlaceControl that creates a child and sets its left, top and width, but no height. So every control that needs an explicit height falls back to the two-call pattern. The transactions form works around this with a local Place template that news the control, names it, parents it and calls SetBounds. That template also takes its parent and owner in the opposite order from NewChild.

I plan to add two things to the shared header. The first is a PlaceControl overload that also takes a height. It goes through NewChild and then SetBounds, so the creation path is the one the forms already use. The second is an inline NewScrollPage(Form, Commander) that does the four steps and returns the box. It must keep the name "ScrollBox1", because existing forms and any streamed or looked-up references expect it. The header then has to include kvcommander.h for TKVCommander. Another option is to have the header's width-only PlaceControl accept an optional height. I prefer a separate overload because the width-only version deliberately leaves the control's default height alone. A default value could not tell "keep the default" apart from a real height.

Then I convert the callers. In this file that is BitBtn1, KVHeader1, Label1, Label2 and the scroll page. The employee and configuration forms get the same treatment, including KVFloatEdit2. The transactions form drops its local Place and calls PlaceControl with the owner-then-parent order. I need to swap those arguments carefully, since Place put the parent first. Where both were `this`, the swap changes nothing, but PlaceToolButton passes Bar and Form and must become PlaceControl(Form, Bar, …). The old Place set the name before the parent. NewChild may order that differently, which probably does not matter but is worth a glance.

A test should check that every converted form ends up with identical geometry. That means the same name, owner, parent and bounds for each placed control. It should also confirm that ScrollBox1 is client-aligned, white, and registered as the commander's scroll box, so that keyboard selection still scrolls to the chosen control.